Today only a few named signals count as a stop. Any signal whose default action ends the process should end the run as a stop, so files are kept and the ending is reported. A signal the process inherited as ignored, such as SIGINT for a background job, must stay ignored. An outside SIGALRM that arrives while the environment holds the alarm for its grace period must also count as a stop.

The existing stop tests cover hang-up and the release of a small, fixed set of handlers; the release test keeps only three saved actions. I want catching to cover every signal whose default ends the process, not just that short list. Taking over a signal the shell left ignored would break the convention that background jobs ignore SIGINT, so EventsCatchStopSignals has to look at the inherited disposition first and leave ignored signals alone. SIGALRM is harder because the environment uses it for its own grace timer. While EventsHoldEndingSignals(true) is in effect, an alarm from outside still has to register as a stop and must not be taken for the timer's own ending.

I will add one table-driven death test with threadsafe style. It covers SIGUSR1 at default, SIGINT pre-ignored, and SIGALRM while held. Each case raises its signal with the program marked running. It then checks that StopSignalReceived differs from the ignored flag and that EventsEndingSignal stays 0. The release test and its saved array probably need to grow to match. The headless-start helper now documents that it begins with default dispositions and nothing blocked, so child runs don't inherit ignored signals.